When the file the desktop app resolves as its companion "pendro" CLI is really the app itself, either because the program is named "pendro" or because "pendro" is a symlink back to it, the integration install and uninstall actions launch a second Pendro instance. They should instead report "cli_missing".

Right now run_companion_cli takes companion_path(exe), checks that the status call succeeds and that the target is a regular file, and then runs it. Nothing verifies that this target differs from the running executable. If the desktop binary is itself named "pendro" in the app directory, or "pendro" is a symlink pointing at "pendro-desktop", the check passes and we start another copy of Pendro rather than the CLI. Comparing paths as strings would miss the symlink case. So I want std::filesystem::equivalent, which follows links and compares the underlying files. I only call it when status produced no error, and I give it the same error_code, so a failure inside equivalent also ends as cli_missing. The self case throws the existing cli_missing BridgeError with the same message.

The test should cover both cases. First, the exe path is exactly the companion path, and integration_uninstall must give cli_missing. Second, the companion is a symlink to the renamed program, and integration_install must give cli_missing. It should also assert that calls() stays empty, so the program is never launched.